At start-up the editor shows its main window and the view window, but the 3D view never comes alive. Nothing is bound to the view control, no view controller exists to answer its set-up events, the control is never started, and its mouse-event option is never switched on. The start-up sequence carries TODO markers for each of these steps. The view should be started during start-up in the documented order. The controller must exist before the control starts, so that the first scene build and mouse handling reach it. The controller must also live as long as the main window it serves.

Today StartUp builds the frmmirvak window, maximises it and reads main->renderWindow->renderscreen only as a plain QWidget. It then casts that to void. Steps 2, 3 and 6 of the numbered sequence are placeholders, so no controller exists and the view control is never told to start. The comments already fix the order. The controller comes after the main window's first layout and before the control starts, because the control's set-up events need something to go to. The mouse switch is turned on only after the view window is shown.

I want to keep that order exactly. I'll treat renderscreen as a ViewControl, which the render screen probably now exposes. I'll create the CXXX controller from state and the main window, call StartView, and later set ViewSwitchD to true. The open question is ownership. StartUp returns the main window, and the controller has to outlive everything that can call into it. I could make the controller a member of frmmirvak, but that would turn the dependency around, because the controller is built from the window. Instead I'll pass an out-parameter unique_ptr that main owns. Since CXXX holds a reference to the window, the window must be destroyed after the controller. In main I'll declare the window pointer first and the controller second, then assign from StartUp. Locals are destroyed in reverse order, so the controller goes first.

The benchmark's ViewBench follows the same sequence and resets the controller explicitly before the window. That is a good model for a test. It should check that the controller exists before StartView, so the first CreateCall reaches it. It should check that ViewSwitchD is true once start-up finishes, and that tearing down in this order leaves no dangling reference to the window.